The radio player registers only the title sync on a playing stream, so lost or returned connections, a lost or returned sound device, and the stream's end never reach the player's notice procedure. These should be reported, from the engine's thread, for the current stream only.

Today Play registers a single BASS_ChannelSetSync, for BASS_SYNC_META. The fake engine used by the tests keeps only one syncProc and syncUser, overwriting them on each ChannelSetSync. The NoticeSync and EndSync callbacks already exist, but nothing registers them. I want Play to register four syncs with the player as user data: meta, stall, device failure (through a new DeviceSync that maps data 1 to OutputBack and anything else to NoProc-style NoOutput) and end. Registering from a small table keeps the order fixed, which the log test checks.

Once there are four registrations, a single "last" slot in the fake would only ever hold the end sync. So I am replacing it with a map keyed by sync type, read back through syncProcOf and syncUserOf, and clearing that map in reset. This is better than keeping a list, because a test can fetch exactly the sync type it needs. The tests should check the order of the registrations. For each type and data value they should check that firing the sync on another thread produces exactly one matching notice. They should also check that firing it on a different channel produces none. The existing title-sync test moves to looking up the sync by type.